The start-up splash blocks the program: while it blinks, nothing else runs, because the blinking waits in a loop of its own until the set seconds have passed. The splash should blink while the event loop keeps running. The main window should come up once the splash is done, and the splash test should keep checking its timing.

Today TSplash::Run shows the picture, then loops in place. It toggles the light, waits kBlinkMs through nimbrel::WaitUntil, toggles it back, and repeats until nimbrel::WallSeconds has moved on by the given count. TNimbrelApp's constructor calls it on a stack TSplash, so nothing else gets going until the splash ends. I'll drive the blinks from a precise QTimer instead. Starting the splash lights the first place. Each step puts that light out, counts a blink, and then either emits a Finished signal or lights the next place. This keeps "at least one blink, finishing the one in progress". I don't make the waiting inside Run process events, because a blocking call would still hold up whoever called it.

The app now has to own the splash. I keep it in a QPointer. On Finished it hides the splash, schedules its deletion and shows the frame if one exists. InitMainWindow shows the frame at once only when no splash is running, so the showing moves into a ShowMainWindow helper. The destructor deletes a splash that is still alive. In the test, the call to Run becomes Start followed by a QSignalSpy wait. It still pins the wall clock's seconds moved on by at least one, at most 1300 ms elapsed, and at least one blink.